Run-time subtypes that generated subprograms build and then delete (kind 2) are not accounted for at all. Building one ignores its kind, and deleting one does nothing. A subprogram that deletes the same subtype twice, deletes one it never built, or returns while still holding one goes unnoticed. Such code-generation faults should end the run with a clear failure. When a process or a subprogram called during elaboration returns still holding a subtype, the failure should say what it kept. Other subtype kinds should stay untracked, as they are today.

Today `qni_create_subtype` ignores its last argument, the kind, and `qni_delete_type` has an empty body. Subtypes are filled into caller storage and nothing else happens. There is no state to check against, so a double delete, a stray delete or a leak is silent. Kind 2 is the subtype kind whose subprogram must delete it before returning, so that is the one whose lifetime can be policed. Other kinds, such as the 23 I use in the test, belong to longer-lived owners and must keep passing through untouched.

I will have the engine keep the storage pointers of live kind-2 subtypes in a vector, plus running totals of built and deleted ones. A plain counter would be simpler, but it cannot tell a double delete of one subtype from a correct delete of another. Keying on the storage address lets `qni_delete_type` look the pointer up. If the pointer is absent, it fails through `nelto_engine_fail` with a message that names the subtype as deleted but not built, or deleted twice. If it is present, it erases the entry and counts the delete. Building a kind-2 subtype pushes its storage and counts the build. Deleting any other kind returns at once.

Recording is only half the job. Someone has to notice leftovers when a subprogram or process returns. I plan a `release_held` helper on the engine. It gives back whatever is still held and returns an empty string when nothing was held. It probably also covers transient memory blocks. I still need to look at where elaboration calls subprograms and where a process body returns, and hook it in there. The failure should then read like "returned without giving back 1 run-time subtype(s)". For a process it should be prefixed with "process p". After that failure the live list must be empty again, so a later run does not inherit stale pointers.

Because the engine is a process-wide object, tests that build kind-2 subtypes now leave state behind. The existing run-time array test builds one into `table` with kind 2 and never deletes it, so it has to give it back at the end. The new tests open a `TestBench` to start from a clean engine, so the counters start at zero.

The first new test builds one kind-23 and two kind-2 subtypes. It checks two builds and two live entries. It deletes the kind-2 ones in reverse order and the kind-23 one as a no-op, then checks two deletes and an empty list. Deleting `first` again must throw `RunAborted` with exactly one failure-severity report.

The second test uses a subprogram table whose entry builds a subtype into static storage and returns without deleting it. Elaborating a unit that calls it must stop the bench with a single report carrying the "returned without giving back" text. A unit whose process calls the same code must, after `run_for(1000)`, give one report beginning with the process name, and the live list must be empty afterwards. These tests need the subprogram and process table makers and the test bench, so the test file now includes those headers.